Destroying a client handle while another thread is blocked in talmex_wait on the same handle frees the client under that thread, and the API simply tells hosts to use a handle from one thread at a time. Hosts want to stop a waiting worker from a control thread: calls on one handle from several threads should take turns, and talmex_destroy should end a pending wait promptly with TALMEX_ERROR_INVALID_HANDLE. The agent should be stopped by the time destroy returns. talmex_last_error should also stop reporting a failed spawn after a later success. The error and status text functions should accept any int.

Today HandleTable owns each Handle through a unique_ptr, and Find returns a raw pointer. _WithHandle runs the call on that pointer with no lock. talmex_destroy calls Remove, and the returned unique_ptr is dropped at once. If another thread is inside talmex_wait, which runs Client::Wait for the whole timeout, the Handle and its Client are destroyed while that thread still uses them. Two threads polling the same handle also touch the Client at the same time. The header's "one thread at a time" rule only moves this problem onto the host.

I will switch the table to shared_ptr so that Find hands out a reference that keeps the Handle alive for the length of a call. Each Handle gets a mutex, held by _WithHandle for the whole call, so calls on one handle take turns. It also gets an atomic closing flag. Destroy removes the handle from the table, sets closing, takes the mutex, and calls client.Stop() itself. Ownership alone would only move the problem: a waiter's shared_ptr could keep the Client, and so the agent, alive until its timeout expires, long after destroy had returned. Locking the table's mutex for every call would be simpler, but it would make unrelated handles wait on each other, so the lock belongs on the handle.

A wait that holds the handle's mutex has to give up within a bounded time, or destroy blocks behind it. I could add a wake-up inside Client, but the existing Wait already returns after a timeout. So the library will call it in slices no longer than Client::kRetryInterval, checking closing between slices. Each slice is the smaller of the time left and the interval, rounded up to whole milliseconds so it never becomes zero while time remains. One case needs care. When Client::Wait comes back with no report before its slice is over, the client has nothing to wait for, probably because it is not connected, so looping would only spin. I stop there and let _NoReport explain why. After the wait, _Receive checks closing and returns TALMEX_ERROR_INVALID_HANDLE in preference to anything else. The same check in _WithHandle covers a call that gets the mutex only after destroy has set the flag.

On last_error: _Started copies LastError into handle.error on failure, and talmex_last_error prefers that copy whenever it is non-empty. A spawn failure therefore sticks even after a later attach succeeds. Client::_Connect now clears _error, so the copy can go. _Started only needs the Client to choose between AGENT_EXITED and NOT_STARTED, and last_error reads client.LastError() directly. The header's wording changes to "since the last successful spawn or attach".

talmex_error_text and talmex_status_text take the enums, but a C caller can pass any integer, and a value outside the enum is awkward to reason about. I will make both take int. Error text falls through to "unknown error". Status is cast to Status, which has an int beneath it, and Describe returns "unknown" for values it does not know. The header now describes both functions and the threading rules.

Tests should cover these cases:
- Start talmex_wait with a long timeout on one thread and destroy from another. The wait should return TALMEX_ERROR_INVALID_HANDLE well before its timeout, and destroy should return only after the agent has stopped.
- Any later call on the destroyed handle should give INVALID_HANDLE.
- A wait with timeout 0, and one on an unconnected client, should return at once.
- Concurrent polls on one handle should not corrupt the state.
- talmex_last_error should be empty after a failed spawn followed by a successful attach.
- Out-of-range ints passed to the text functions should give "unknown error" and "unknown".